When a truecolour PNG (RGB or RGBA) carries a gamma setting, the whole-image unfilter path gamma-corrects one byte beyond each row's pixels. The byte just past a row's pixels can be wrongly adjusted, and the first channel of the next row may end up corrected twice. Gamma should be applied to exactly the row's pixel bytes, nothing more.

In UnfilterWhole, `widest` advances `row` through the filtered data, so it is probably the stored row length including its leading filter byte. The RGB branch sizes the `unfiltered` copy by `widest`, copies `widest` bytes out of the bitmap's scanline, and hands `widest` to ApplyGammaToColours with a stride of 3. The RGBA branch passes `widest` with a stride of 4. Per row that is one byte past the pixel data. Depending on how ScanLine rows are laid out, that byte is padding or the next row's first channel. If it is that channel, it gets gamma applied here and again when its own row is finished. The copy kept as the unfiltered "above" row also picks up a stray byte.

I'm using the real pixel byte count in both branches, `width * 3` and `width * 4`, and sizing the RGB scratch buffer to match. The unfilter helpers still receive `widest`, since they walk the filtered rows. I still need to check that they write only the pixel bytes into `line`. A test should decode a gamma-tagged RGB and RGBA image whose rows have no padding, for example a width where `width * 3` is a multiple of 4. It should check that the first pixel of each row after the first is corrected exactly once and that the last pixel of each row is correct.